A record class's native fast path can crash if user code replaces the class's `__init__` while a record is being read. Such code can be a custom field decoder or a finalizer that runs mid-directory. The native bookkeeping for a class lives only as long as its `__init__` object, so swapping `__init__` mid-read can free it while the reader is still using it. Reading should stay valid for the whole operation, as it would if the class were called normally. This matters because users are free to monkeypatch `__init__`.

Three paths look up a `RecordClass` and then use it without holding anything that keeps it alive. `pristine_record_class` hands back a pointer whose lifetime is tied to the class's `__init__` object, held as `rc.init`. The three paths are `construct_native`, `run_directory` (which uses one `rc` for every entry in a directory), and `run_base_init` (which uses the base class's record). While fields are read, arbitrary Python code can run: decoders, or finalizers set off by allocations during a long directory. If that code assigns a new `__init__` to the class, the old function object can drop to zero references. The `RecordClass` then goes with it, and the next step reads freed memory.

The fix is to do what a real call would do. A call to `cls(...)` holds a reference to the function it is running, so I take a strong reference to `rc->init` with `PyRef::borrow` for the duration of each use. I would rather not re-check `pristine_record_class` after every field. That check costs time on the hot path, and a change partway through a record would leave it half-built. The old `__init__` finishing the current read is exactly the normal semantics. The borrow has to handle a null pointer when no record class is found, hence `rc ? rc->init : nullptr`. In `run_base_init` the hold must come before the `run_steps` shortcut. In `run_directory` it covers the whole loop, because `rc` is looked up once.

A test should install a decoder, or an object whose `__del__` runs during a directory read, that reassigns `__init__` on the class and on a base class. Reading should then complete without a crash and use the original steps. I should also check whether other callers of `pristine_record_class` need the same hold.